Packing a finished download into a zip deletes its whole folder afterwards, including links that were never put in the archive, so they are lost. Only what went into the archive should be removed. Also, nothing should be written into a folder while it is being packed or removed.

Today `bajada_comprimir` packs the folder and then removes it outright. The `EmpaquetaYQuitaLaCarpeta` test pins this by expecting `lote` to no longer exist. Links inside the folder are not packed, so removing the whole tree throws them away. I want removal to cover only the entries that were written to the zip. The folder then stays behind with its links. I will not pack the links' targets instead, because following a link would pull in data from outside the download.

Packing also takes time, and during that window another worker or a new start could create files in the same folder. So the colocation has to be marked as taken while it is packed or removed. `ColaBajadas` gets its own lock, a condition variable and a list of taken folders, and the lock-order comment has to name the new lock. `intento` waits until the file's parent folder is free, and stops if the download is stopped. `bajada_iniciar` refuses a folder that is taken.

The test should check that exactly "enlace-carpeta" and "enlace.txt" remain. Because `recursive_directory_iterator` does not follow the directory link, anything the link points to is not listed. The existing checks that the zip is valid and that `lote.part` is gone should stay as they are.